Copy and paste of curves does not round-trip. Text in exponent notation with a "+" sign, such as "1.5E+00", stops the paste at the first "+". A header line or a column of names ends the reading, so data from other programs gets lost. Copy should put the active curve on the clipboard as readable text and as an exact binary block, and pasting that text back must work. Also, curves coloured white vanish when printed or exported on a white page, and they should come out visible there.

Today ParsePasteText reads a number as a run of 0-9, "-", ".", "E" and "e", and converts it with a local lambda built on std::from_chars. When a pass reads nothing, the loop breaks. So "1.5E+00\t2.0E+00" reads "1.5E" as the first run. The "+" is neither a number character nor a separator, so the next pass stops on it and ends the whole paste. A text header behaves the same: its first letter ends the reading before any data. The header comment in the .h file even documents the "+" behaviour as a limit. Since I want Copy to write exponent notation, my own clipboard text would fail to paste.

The fix for the characters is to add "+" to isNumber. from_chars rejects a leading "+", though, so I also change the conversion. I drop the local convert and call curvefile::ConvertNumber. The header comment says that conversion allows a leading "+". I still need to check that it keeps the old rules: "." as the decimal point, the whole run consumed, and an empty run rejected. Reusing it keeps one definition of "a number" for files and the clipboard. For the stop, I no longer break on a pass that reads nothing. Instead I move pos to the next "\r" or "\n", or to the end of the text when there is none. std::min with text.size() covers the npos case. The loop still terminates because the following pass skips that line break. The 40-character cap on a run stays as it is.

For Copy I add CurveClipboardText. It writes one line per point: x, a tab, y, then CR LF. Each value goes through to_chars in scientific format with precision 7, which gives 8 significant digits, and then "e" is replaced by "E". This makes it independent of locale. I should confirm that <algorithm> is included for std::replace. CurveBlock writes the "BinaryCurve" layout that ParseCurveBlock reads: a 32-bit count and then the x and y doubles, 16n+4 bytes in total. It copies from XData and YData, which I assume are contiguous. Copying the count with memcpy assumes a little-endian host, which matches what the reader expects. The block matters because the text rounds to 8 digits, while another window should get every value exactly. The code that fills the clipboard still has to call both functions and also put the image formats on it.

For printing and pictures: the colour table holds white three times. On a page whose BackgrColor is white, such curves cannot be seen. I don't want to edit the table or the user's colours permanently. So I add an RAII guard, TBlackOnWhite, inside PaintTo just around DrawCurves. When the background is 0xFFFFFF, it swaps a white line colour or symbol colour to black and restores both in its destructor. It is scoped to the clipped drawing, so axes and grid drawing are untouched, and an early exit still restores the colours. The picture code already forces the background through the grid and restores the grid afterwards, so my guard covers only the curve colours.

Edge cases: an empty curve gives empty text and a 4-byte block with the memcpy of data skipped. Extreme values like 1e100 and the subnormal 4.9e-324 need three-digit exponents. A line holding a single number still adds no point. A header line followed by data now yields the data.

A test should press the Copy shortcut and check the clipboard. The text should begin "1.5000000E+00\t-2.0000000E+00\r\n" and handle the extreme values. The block should be 16n+4 bytes. The image and SVG formats should be present. Pasting in another window should restore the exact points. Pasting text with a header and "+" exponents should work. A printed PDF page should draw a white curve in black.